The analysis benchmark times the wavelet split of the whole image into every subband. That includes the blocks of subbands 60–63, which the encoder never codes. So the benchmark charges the kernel for work the encoder pipeline does not do. The benchmark should measure only the subbands that actually get coded, and its correctness check should still confirm that those coded subbands match the pipeline's output exactly.

Right now the analysis benchmark restores the samples and calls cbwp2 on the hedge. After timing, it checks that every value in data equals t.subbands.values. The library's cbwp2t can now be handed a wanted array and will build only the blocks whose flag is nonzero. The other blocks keep their place in the hedge, but their samples are unspecified. The header provides wsqcoded, which marks every block except those of subbands 60–63. So I'll switch the timed call to cbwp2t with wsqcoded and a null team. A null team should give the single-threaded run the old call gave, though I still need to check that in cbwp2t. I can't keep cbwp2 and filter afterwards, because the point is to leave the uncoded work out of the timing.

Once I do that, the full-vector comparison can fail on garbage in the skipped blocks. I need a helper that walks every block and compares only the coded ones. For each coded block it checks the xs*ys values starting at subbands.offsets[block] against the reference. The check message stays "other subbands". If the reference was built by the full pipeline, its coded blocks should match bit for bit. What the test must pin down is that every coded block is identical. The skipped blocks should be free to hold anything.